Cleaning runs today delete or trash everything the filters match under the watched folders. There is no way to spare files that are too young or too small, and no way to exempt folders or name patterns. Every run should obey a minimum age, a minimum size and a set of exceptions. A file that has changed since the walk, and that the rules would now keep, must not be removed at the last moment. Such a file should be reported separately and not counted as removed or failed.

Right now the Cleaner in this header walks each watched folder with GetAllFiles, passing only the filters, the cursor and a pump. It then removes every collected entry through myDeleteFile or myRecycleFile. RunEvent knows Removed, Failed, FolderMissing and FolderRefused, and the only totals are fileCount_ and byteTotal_. Nothing decides by an entry's age or size, so conditions have nowhere to go.

I'll give the Cleaner a public Conditions RunConditions and copy it into a private conditions_ at the start of each run, so edits during a run don't change it midway. The walk gets a CollectOptions pointing at that copy. It also gets an optional Clock, falling back to NowNs, so tests can fix "now" for the age rule. A private Now() wraps that choice. The walk alone isn't enough, because a file can be replaced or rewritten between collection and removal. So when conditions_.NeedsFacts(), the delete path judges the file again from the removal's own measurement through DeleteIfDue, rather than a separate stat followed by unlink. If it comes back Kept, I bump keptCount_, tell a new RunEvent::Kind::Kept and return without counting or logging it. The trash path needs the same treatment. Its old FileSizeOf size read has to move inside the checked branch, and that still needs a look.

Tests should pin down a few cases. A file that grows young or small after the walk is told as Kept and stays in place. KeptCount resets at each run start. FileCount and ByteTotal exclude kept entries. With no conditions, removal goes straight to DeleteAt as before. An injected Clock drives the age decision.